The Varnel menu has no way to reach the answering machine. Screening, history, the caller ID check and the other buttonless actions are all there, but the answering machine has no button and no menu entry. It should appear in the menu, so users can open it from the right-click menu, from F10 or the Menu key, and from the tray.

VarnelMenu::fill builds the menu from a run of add calls, each taking an object name, a translated label and the signal to emit. The order today is history, screening, caller ID check, share, then the speak-callers toggle, contacts import and export, port and About. The answering machine needs its own entry. It fits the existing pattern: a new signal, answeringMachineRequested, and one more add call. Like the other actions, it reaches its signal through the event loop, so nothing new is needed about the menu being deleted as it closes. I am placing it right after Screening, since the two are related call-handling features. I am also updating the class comment that lists the menu's actions.

Whoever owns the menu probably still has to connect the new signal to whatever opens the answering machine dialog, and that needs a look. The menu test in tst_Form1Menus, varnelMenuOpensWhereNoControlTakesTheClick, compares the full ordered list of texts. It should now expect "Answering machine..." between "Screening..." and "Check caller ID...", so that both the entry's presence and its position are pinned down.